When the serial port is held by another process, the error reads "Port je zauzet: drzi ga proces 1234 (/var/lock/LCK..ttyUSB0)". The user gets a bare PID and a lock-file path but no idea which program to close. The message should name the holding program where the system can tell it, and still give the PID. This lets the user find and quit the culprit.

Today foreignLockHolder walks the lock directories and reads a PID from each lock file. It skips a PID of zero, our own PID and dead processes. For the first live foreign holder it returns a string built from the PID and the lock file's name. The file name means nothing to a user. What they need is the program's name. On Linux that sits in /proc/<pid>/comm, so I'll read that file, cap the read at 64 bytes, and trim the trailing newline. Where /proc is absent or unreadable the read yields an empty string, and the text then falls back to the PID alone.

I'll keep the wording in a separate heldByReason function that takes the program name and the PID and is declared outside the anonymous namespace. That lets a test build the exact expected string for both the named and the unnamed case without a running holder. It probably needs a declaration in the port lock header, which still needs a look. The lock-file path drops out of the text on purpose. Tests should pin both wordings and check that a real foreign holder, such as a sleeping child process, is reported by its comm name along with its PID.